When a counter column goes to a destination whose counter clause also declares the key, SQLite being one, the generated CREATE TABLE still adds a separate PRIMARY KEY. Some destinations also need the counter column to take a different type. Tables should come out valid there, with the counter working.

Today CreateTableText only appends keys->CounterClause to the counter column's suffix. It always keeps the column's own mapped type. Whenever PrimaryKey is non-empty it writes ", PRIMARY KEY (...)" after the columns. For SQLite-style rules, PlanCounter now sets CounterClause and CounterDeclaresKey when the key is exactly the one integer counter column. The clause then already names the key, so a second key declaration probably makes the statement invalid. PlanCounter also carries a CounterType for dialects that express counting through the type rather than a clause.

I use these plan fields instead of inferring the cases from the dialect inside this function, because the planner has already decided them. When CounterType is non-empty it replaces column.Type, and an empty one keeps the mapped type. When CounterDeclaresKey is set I skip the trailing key. The rest of the key handling still needs a look to make sure it fits this. Tests should pin down a single-column integer key under SQLite rules: the clause appears once and there is no trailing PRIMARY KEY. A second test should check that a CounterType replaces the column type while the clause is still appended.